When benchmarks run with repetitions, the ratio report computed from the recorded timings goes wrong. Each repetition and each aggregate (mean, median, stddev) is stored under its own suffixed name, so ratios pair the wrong entries or miss matches. The ratio report should use one representative time per benchmark, the median when repetitions exist.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime for every run that has no error, keyed by run.benchmark_name(). With repetitions, that name probably carries suffixes such as "_mean", "_median" or "_stddev", and aggregate runs like stddev are not meaningful times at all. So _milliseconds fills with entries the ratio lookup cannot match cleanly. I want to key by run.run_name.str(), which should be the base name, and to accept only plain iteration runs and the "median" aggregate. Every other run type gets skipped.

The ordering needs care. Iteration runs usually arrive before their aggregates, but I don't want a later iteration to overwrite a median already stored. So I keep a _medians set. Once a median is recorded for a name it always wins, and iterations write only while no median exists. Without repetitions the single iteration stays, as before. A test should check that a repeated benchmark yields its median and ignores the mean and stddev entries.